A live folder whose start cluster is inside the volume can still have a cluster chain that runs past the volume's last cluster. Today the scanner reports only folders that start outside the volume, so this case goes unreported. A scan that reads the folder should report it as a read error on the volume. The error should name the folder's full path, the cluster where the chain leaves the volume, the cluster it points to, and how many clusters the volume has.

Right now ScanFolder builds the folder's chain with BuildChain and sets Length from the chain size. ReportFolderOutside only catches a folder whose first cluster lies beyond the volume. If a folder starts at a valid cluster, such as KEPT at 30, but the FAT entry for that cluster points to 160 on a volume with 100 clusters, the chain probably just ends there. Nothing tells the user the folder was cut short. I'll add a check right after BuildChain in the non-root branch. It takes the chain's last element, which looks like a byte offset, and turns it back into a cluster number by subtracting FirstDataOffset, dividing by BytesPerCluster and adding 2. Then it reads that cluster's FAT entry. A value above ClusterCount + 1 but below BadMark is a cluster the volume does not have. End-of-chain, bad and reserved marks at or above BadMark are not errors, and neither is a normal in-range link. An empty chain returns early.

The message follows the existing "lies outside" wording but says "runs outside". The path lookup runs under TEngineGuard, like the other report. The existing test should gain a SetFat(30, 160) on KEPT. It should then expect both lines in order, each logged, with FilesFound still at 2.